The wake announcement ("waking … from …; then watching … s for a sign of life") is built in shared helper code, while each front end separately does its own neighbour-address lookup and prints its own lines. The Windows console wake should get its plan, its neighbour lookup and its message lines from one place. Front ends then only prefix the program name, and the announcement and lookup stay consistent everywhere.

Today WakingLine takes the program name, the MAC list, the plan and a timeout in nanoseconds. It builds the line from the interface names and from the round-0 Address sends for the first MAC, and it divides the timeout down to whole seconds. Separately, the Windows Wake copies its options. When there is exactly one MAC and no --ip, it fills wakeIp from NeighbourAddress and, if an address is found, prints a NeighbourLine. Then it calls PlanConsoleWake, whose lines already carry the program name. Planning, neighbour lookup and wording are spread across these places. I'm moving them behind WakeEngine::Plan. It takes a wake order, the send interfaces and a MAC-to-address lookup callback, and returns lines without a program prefix plus a refusal status.

With that, WakingLine and its declaration go. So does kWakeRoundGapNs, which only duplicated kWakeRoundGap, though I should check nothing else still uses either. The wake announcement probably needs to move into the engine with the same wording, including "and" before the last way. Tests should cover that line's text, the single-MAC-without-ip neighbour lookup, and the refusal status when there is no plan.